Neither the codec nor the simulator has the pit lane packet (IS_PLA), so clients under versions 4 and 10 are never told when a car enters or leaves the pit lane. It should be encoded, decoded and sent, with its exact bytes fixed by golden images like the other packets.

The golden image table already pins LAP, SPX and PIT for versions 4, 10 and 3, but has nothing for IS_PLA. The codec is gaining an 8-byte pit lane packet: PLID at byte 3 and the fact at byte 4, with PITLANE_EXIT as 0 and PITLANE_ENTER as 1. The simulator will send one whenever a car's pit lane state changes, except under version 3, which has no such packet. I want two reference images next to kPit3: a version 4 frame, where the size byte counts bytes (8), and a version 10 frame, where the size byte is in units (2). Type 28 and PLID 9 appear in both. I use ENTER for one image and EXIT for the other so both fact values are covered.

The tests should check that encoding {9, PITLANE_ENTER} gives kPla4, and that Frame10 of the EXIT encoding gives kPla10. They should also decode kPla4 back to PLID 9 and ENTER. The second decoder form should report inPitLane for kPla4 and not for kPla10, and should re-encode kPla4 to the same bytes.